The benchmark has no figure for refreshing the search list after a single day has been stored. The list is meant to read only the changed days again rather than every text, but nothing shows what that costs. I want a row for that case, set beside the full raw read of the same columns, so the saving can be seen and any regression noticed.

The benchmark already times the search list's read of the diary and line texts against a raw SELECT of the same JPDIARY and KINSEN columns. It does not cover what happens after an edit. Now that a refresh should read again only the days whose records changed, the report needs a row that creates exactly that situation before each timed run. I plan to add a setup step that rewrites one existing day, `lastDay`, with its own values: `UPDATE JPDIARY SET WEATHER = WEATHER` for that date, followed by a commit. This makes a new record version, so the refresh has a changed day to find. Because the texts stay the same, every repeat starts from the same book and the same search results, and nothing drifts between runs.

The timed body calls `bookSearch.refresh` and commits, so no transaction is left open into the next repeat's update. The comparison row is the same two raw SELECTs with no setup, because that full read is the cost the refresh avoids. The second report's label should also change from "the texts read again" to "that day read again" so the wording matches. The correctness of the refresh is left to the unit tests, which cover added, changed and deleted lines, days with and without a diary, and long diary texts.